The YgsFixture and FenFixture test fixtures each carry an identical hand-written loop. It reads a tally table and formats each row as "DERNO code Sor/Dog/Yan". This duplication should be consolidated into one shared implementation, so the format stays consistent and future fixtures need not copy it again.

YgsFixture::tallies opens MaddeY7 through db()->openTable and returns an empty list if that fails. Otherwise it walks the recordset from moveFirst to eof and builds "%1 %2 %3/%4/%5" from E_DERNO, Sec_Kod, and the integer values of Sor, Dog and Yan. FenFixture::tallies does exactly the same, except the table name is a parameter that defaults to Madde7. Both derive from ScoringFixture, so the natural home for the shared loop is a tallyRows(table) helper there. That beats one fixture calling the other, since they are separate structs with no relation besides the base.

Each tallies then becomes a one-line forward. YgsFixture passes MaddeY7 and FenFixture passes its table argument, so the default stays Madde7 and existing callers keep compiling. The helper has to keep the empty-list return when the table cannot be opened, and the exact string format, because current test expectations compare against it. No new test is needed. The existing fen and ygs tally assertions should pass unchanged, which shows the output is byte-for-byte the same.